When the link drops and the box that answers the reconnect reports a different firmware from the car's, the link ends with the generic "no controller" message. That is misleading, because a controller did answer, just not the expected one. If a recording was running, the box also says nothing about it, and the recording gives no sign of where the other controller came in. Separately, the connection switch shows the full reconnecting sentence on its small face, which does not fit or read well.

The wanted outcome is:
- The box names the port and the other firmware version.
- The box names the ended recording.
- The recording keeps the block that answered.
- During reconnects the switch shows a short, readable attempt counter, and after recovery it goes back to the port's caption.

Today `Session::versionAccepted`, while reconnecting, checks bytes 4–6 of the answer against 3, 7, 7. On any mismatch it calls `giveUp()`, which ends the link and tells the `NoControllerRow` message. The user reads "no controller" even though one clearly answered. The recording is simply closed, and the answering block never reaches it, because the session rejects the block before anything downstream sees it.

I will pass a reason into `giveUp`. When the reason is empty it falls back to the no-controller text, so other callers keep the old behaviour. The session asks the view for the reason with the offending block. `WindowLinkView` then does two things with that block. It feeds the block to the answer taps as a Settings record, so the recording holds the mark. It also asks the ride-out for a sentence built from the port name and the version text.

I will pull the version formatting out into a static `Session::versionText`. The status bar text and the new message then format versions the same way. Tests can also check it directly against the block bytes.

The alternative the code suggests is letting `disconnectSequence` or the ride-out's `describe` detect the mismatch itself. But only the session knows the block was rejected, and it must report the block before the link ends. Otherwise the recording is already closed when the tap runs. So the view call comes before `giveUp`.

In `LinkRideOut` I set a flag when the controller changed. `describe` uses that flag to append the "recording ended" line with the native path when a recording was cut. It clears the flag afterwards so a later, unrelated box does not carry that line. This follows the existing unplugged branch, which does the same with `m_endedRecording`.

The switch caption is a separate but related fix. `reconnecting` currently writes the whole status sentence onto `Polacz_switch`. I will give the switch its own short text key and keep the long sentence for the status bar. The switch's caption fitting needs to handle a word plus "(12)" on two lines at a readable size. That is covered by parametrised caption cases, including a too-long sentence and a single long word cut with an ellipsis.

The tests should pin down the following:
- The unit harness: the view is told once, with the exact block, before the link ends. The box equals the view's text. The stored settings are not replaced by the foreign block. `versionText` of the 3.07.08 block reads "3.07.08".
- End to end, with the simulator switched to firmware 3.8.1 and then silenced to force a reconnect: exactly one box. It starts with the Polish sentence naming COM5 and ver. 3.08.01, and it contains the recording's native path.
- The recording reads back with at least two Settings blocks, first 3.07.07 and last 3.08.01.
- For the existing fault cases: the switch's caption during the fault starts with "Łączenie… (", and after recovery it is back to "COM5 - ON". I capture that caption in the fault helper right before ending the fault.